When a bookmark list's marker sits inside a bookmark's tag (in its address, say), inserting a line there splits that bookmark's attributes and corrupts the file. Today every caller has to remember to check for this before inserting. The insert itself should refuse in that case, writing nothing and telling the caller, so no caller can forget the check.

Right now `BookmarkScanner::insertLine` and `insertLines` return nothing. Nothing in them stops a write when the list that opened last stands inside a bookmark's tag. Guarding against that is left to callers, who call the public `listInsideTag()` first. `BookmarkInserter::rewrite` and both placements in `insertWhileCopying` do this, but each is a separate pair of calls that a future caller could get wrong. I'll move the check into `insertLines`, before `passOn()`, so a refusal writes nothing. Both insert methods will return bool and be marked `[[nodiscard]]`, and `listInsideTag` becomes private. `insertLine` just forwards the result. Both successful exits of `insertLines` return true: the white-space-only path and the split-line path.

The callers collapse to a single `if (!scanner.insertLine(line))` or `if (!scanner.insertLines(...))` that still reports `listInsideTag(path)` or, in `insertWhileCopying`, `listInsideTag(hold.target)`. The header comment moves onto `insertLine`, and it keeps the caveat that the judgement rests on what the buffer still holds. A test should check that inserting where the marker is inside an address returns false and leaves the output unchanged. It should also check that the normal cases return true and write exactly as before.